The test harness picks a combo-box item by clicking the pixel centre of that item in the popup list. Where the item lands depends on the style and the fonts, so a pick can miss or hit a neighbouring item and fail on some machines. Picks should be made the way a keyboard user makes them, with no dependence on layout. Tests also need a dependable way to inspect a modal window that a test action opens, without a missing or faulty window hanging the run.

Today `EditorHarness::pick` finds the item's index with `findText` and opens the popup with `showPopup`. It then scrolls to the model index, takes the centre of `visualRect`, and sends a mouse click to the viewport, counting on the popup to treat a release over an item as the pick. If the popup is still visible afterwards it is hidden quietly, so a missed click still lets the test go on. The pick rests on pixel geometry that the style and fonts decide.

I want to pick by keyboard instead. I give the box focus, open the popup, set the view's current index to the wanted item and press Return on the view. That commits the item the same way a user's Enter does, with no coordinates involved. Afterwards I check that the view is hidden, so a pick that did not take fails under the combo's name instead of going unnoticed. Choosing with `setCurrentIndex` directly, without opening the popup, would skip the path a user takes, so I keep opening the popup.

Some tests, probably the new window tests, need to look at modal dialogs. I am adding `whenModal`. It starts a 10 ms timer tied to a context object and polls `activeModalWidget`. It gives up after 500 tries and then fails with "no modal window appeared". Otherwise it runs the check on the modal and closes the modal if it is still visible, so that a failing check cannot leave the test blocked. The header needs `<functional>` and a declaration of `whenModal`. Data-driven tests want `Answer` and related enums as columns, so the header also needs metatype declarations for them.